The shared toolbox library holds program-specific editor profiles: the waves program and the Franck-Hertz program each take theirs from toolbox. Each program should own its own profile (settings file name, driver-directory key and prompt, editor), so the shared library stays free of program details.

Right now the waves menu's F9/Alt-E editor call and the startup driver-directory check in run() both pass toolbox::kWavesEditorProfile. The Franck-Hertz settings code passes toolbox::kFranckHertzEditorProfile to editSettingsFile and to ensureDriverDirectory. So toolbox carries data that belongs to the individual programs. In the waves header, which already defines kSettingsFile and kSettingsFileLower, I will define a waves-level kEditorProfile of type toolbox::EditorProfile. It gets "wogen.ini" and "Wogen.ini", the "BGI-Pfad" key, the German prompt for the BGI directory, "EDIT.COM", the editor hint text, and false. This header needs to include toolbox/settings.h.

Franck-Hertz needs its own kEditorProfile in its namespace so its unqualified uses resolve there. Once nothing references the toolbox constants, I can probably drop them, but I still need to check for other users. The values must copy the old toolbox ones field for field, including the trailing flag, whose exact meaning I still need to confirm. A test should compare each field of both new profiles with the previous values, so that prompts and file names do not change.